The chart page does not keep its view consistent when the window or its parts change size. Growing the plot can leave the zoom above the largest value the bigger plot should allow. The status bar's height also does not follow the status names it has to show. Only a test hook ever set that height, so in the running program the names can be cut off, or the bar stays too tall. The bar should always be as tall as its names need. The plot should shrink or grow to match, with zoom and pan kept within their limits.

Today ChartPageResize sets PlotHeight and PlotWidth from the paint box minus its margins, never below 0. It scales those by ZoomY and ZoomX into ZoomedHeight and ZoomedWidth. It then turns PanPercentX and PanPercentY back into pixel pans through a local KeptPan, which keeps the pan between 0 and zoomed minus plot, and at 0 when there is no room. The zoom factors themselves are never checked again. ChartStatusBarResize only shares out the panel widths and never touches the bar's height. That height came from FitChartStatusBarHook, which only tests set.

The zoom cap probably depends on plot size, so a resize has to re-clamp ZoomY and ZoomX before the zoomed sizes and pans are derived from them. The mouse handlers and the F5–F8 zoom actions will need the same limits. I would rather have one set of helpers (ClampZoom, ZoomedSize, ClampPan in chart/ViewLimits.h) than keep KeptPan private to this file and let the interaction code drift from it. The order matters: clamp the zoom, then size the zoomed plot, then place the pan within it from the kept percentage.

For the status bar, the resize handler itself asks FitStatusNames for the height. If the height is unchanged, it only invalidates the bar. Otherwise it sets the new height, invalidates, and reruns ChartPageResize, because the plot gets shorter or taller. SetHeight triggers this handler once more, and that second pass finds the height right and stops, so there is no loop. ChartPageResize takes ChartPage, which is why this file needs PageControl.h. CalcValueRange must call FitStatusNames directly, because a new mask may need another height. The hook goes away from the class, and any test that set it needs updating.

Tests should cover these cases:
- After a resize, the zoom stays within its cap.
- The pan stays between 0 and zoomed minus plot, and is 0 when the plot has no room or is not zoomed past it.
- The bar's height equals what FitStatusNames returns after a resize.
- A change in bar height is followed by recomputed plot geometry.
- The nested resize ends after one extra pass.